The settings organization and application name ("BVX", "Caldoryne 3.2") are typed out as string literals wherever settings are opened, including the export-file chooser. The identity and version should come from one place, so that a version bump cannot leave some settings reads pointing at a stale store.

Right now chooseExportFile in ConstructionEditWidget builds its QSettings from the literals "BVX" and "Caldoryne 3.2". It reads LAST_EXPORT_DIR_KEY from there and falls back to the home directory when that path is empty or not a directory. The same pair is copied into the output options, the run dialog, the start-up code, the language setup and the model export dialog. If the version string changes in only some of those places, they silently read and write different stores. For example, a remembered export directory would vanish. I am replacing each literal with RM::ProgramIdentity::ORGANIZATION and APPLICATION from RM_ProgramIdentity.h.

I choose shared constants over a helper that returns a ready QSettings. The LanguageHandler::setup call takes the two names as arguments, not a settings object, so constants work everywhere. The settings keys themselves, such as the "ConfirmationDontShowLicense3.2" key and "Caldoryne" passed to setup, probably stay literal for now. The constants must resolve to the existing values, or users lose stored settings. A test should check that a value written through one site is read back through another.